The format 3 and format 5 copy tests each carry their own copy of the same helpers: a block list alias, a way to join block lists, an "expect a clean copy, also in CR LF" check and an "expect a refusal" check. The copies have already drifted, since only one can skip the text check for refusals found after the copy. These should live in one place that every copy test shares.

Right now the format 5 test file defines Blocks, plus, expectCopy and expectRefused in its anonymous namespace, and the format 3 file defines near-identical ones. The only real difference is that format 3's expectRefused takes a beforeTheCopy flag, because a refusal from the edit check comes after the copy and leaves a list that is never written, so its text must not be compared with the scene. Format 5's version always compares the text. I move all four into the shared copy-test support, next to copyBranch: declarations in the header, bodies in its source, which now includes scene_text.h for withCrLf. I keep the flag with a default of true, so format 5's existing three-argument calls still compile and behave the same, and format 3's four-argument calls keep working.

Once the helpers leave the anonymous namespace, both test files must drop their own versions or the calls become ambiguous against the shared ones. Blocks has to come out of each file too, since the header now provides it and rigObjects and rigLights rely on it. The shared bodies qualify standin::ShownMessage explicitly rather than counting on a using-declaration. No new tests are needed; the existing Format5CopyTest and Format3CopyTest cases should pass unchanged and confirm this.